When the command-line parser rejects a switch, the user should be told why. Either a switch's own handler throws, or the parser finds a problem itself, such as a mandatory value missing. Every such rejection should go to the log as an error with its message, in order, for ordinary and standard switches alike.

A rejection today is probably turned into an exit code when the switches for a moment are fired, such as through `FireMoment`. That code may never reach the log, so the reason is lost. A rejection can come from two places: a handler throwing `ECommandLineParserException`, or the parser's own checks, like "Mandatory value missing". I want to log at the single place where rejections are caught and collected, and write each message through `TMessageManager` at error level. Logging at every throw site would miss handler-defined exceptions and spread the logging around. The standard switches rejected during `GetInstance`, such as /PASSWORD without /USERNAME, probably go through the same catch, but I still need to check that.

The test fixture needs a recording message handler. It is registered in `SetUp`, deregistered in `TearDown`, and keeps each line as "TAG message". The tests should pin several things. With two failing switches in one pass, both messages appear as ERRR lines, in argument order, with nothing extra. `FireMoment(tmCreate)` returns 160 for that case. The fixture class declaration moves above its first use.